Copying all entries of a very large CRL to the clipboard, as tab-separated text or as XML, is slow. A list can hold around a million revoked certificates. Each entry's revocation date goes through a floating-point date and back, and its text is built as a new string every time. The clipboard text also grows piece by piece with no idea of its final size. The exports should run much faster on such lists. The text must stay exactly the same: the user's short date, then a blank and the long time unless the time is exactly midnight.

Today `GeneralDateTimeTexts::operator()` takes a `double` date, turns it back into an `asn::CivilTime` with `asn::FromDateTime`, and returns a fresh `std::wstring`. It looks up the short-date text in `days_`, an unordered map keyed on year, month and day. If the time is not exactly midnight, it fills a `std::vector<std::wstring>` of 86400 entries indexed by second of the day. It then returns `text + L' ' + time`. Every entry costs a map lookup, a concatenation that allocates, and a copy into the clipboard. The entry list's column 2 also goes from `CRL.RevocationDate(record)` through `FromDateTime` before formatting. Both exports append pieces to a `ui::ClipboardText` that never knows how big it will get.

The fix is to stop producing intermediate strings. The operator becomes `void operator()(std::wstring& out, const asn::CivilTime& t)` and appends to the caller's buffer. The CRL side can then hand over a civil time directly, with no round trip through a double. I expect `CRL.RevocationTime(record)` to return a local `asn::CivilTime` built by the local-dates conversion, which now produces civil fields. The list column can use it too, so `EntryText` uses `asn::FormatDateTime(CRL.RevocationTime(record))`.

For the day, I keep the map but remember the last day and a pointer to its text in `lastDay_` and `lastDayText_`. Entries in a CRL often share a day, so most calls skip the hash lookup. Holding a pointer into an `std::unordered_map` is fine because its elements are not moved by a rehash. Checking `!lastDayText_` as well as the day value covers the first call, when `lastDay_` still holds its initial -1.

For the time, a vector of 86400 separate `std::wstring`s scatters a million random-second lookups across the heap. Instead I use one flat `wchar_t` array with a slot of `kSlot` (16) characters per second. The first character is the length plus one, so 0 means the text is not made yet. The text follows. A locale whose long time does not fit in the 15 characters after the length gets the marker `kElsewhere` (0xFFFF) and its text goes to a small `longTimes_` map keyed by the second. That avoids assuming a maximum time length. Midnight exactly, meaning second 0 and millisecond 0, still appends only the date. A nonzero millisecond at second 0 still gets a time, which matches the old code. The array is only allocated the first time a non-midnight time is asked for, as before.

The exports should reserve the clipboard up front. For XML I call `zentrova::CRLEntriesXMLLength(CRL)`. For TSV the date width depends on the locale, so I format a sample date, 2000-12-28 23:59:59, whose month, day and time fields all have two digits. Its length goes to `zentrova::CRLEntriesTSVLength`. Locales with month names may vary, so this is probably an estimate and not a hard bound, and `append` still copes if it falls short. The helper file also gains a run-based `AppendXmlEscaped`, an in-place hex writer, and a civil-time `XmlDateTime`. Its callers and the header declaration need to match the new signature.

A test should compare against `GetDateFormatW` with `DATE_SHORTDATE` and `GetTimeFormatW` for the same `SYSTEMTIME`. It should check three things. First, a midnight time appends only the date, after text already in `out`, so appending is checked and not replacing. Second, a time such as 17:05:09 gives date, blank, time. Third, a second round gives identical output, which exercises the cached day pointer and the filled slot.